Feeding ticket text into the streaming parser is slower than it should be on large inputs. The per-character loop in `Feed` keeps its working state in object members, so every call into the caller's visitor forces that state back to memory. Parsing should get faster, while tickets, numbers and the kept flag come out exactly as today, including when input arrives in pieces.

Right now `Feed` updates `number_`, `numbers_` and `kept_` directly inside the per-character loop. Each 'w' calls `ticket_detail::VisitTicket` with a user-supplied `visit`. As far as the compiler knows, that call can reach `this`, so it must keep the members in memory and reload them afterwards, and the hot digit path pays for it. I plan to copy `number_` and `kept_` into locals at entry and swap `numbers_` into a local vector, so its buffer and capacity move over without copying. The loop then works only on locals, and I write them back and swap the vector home before returning true. I prefer the swap to a copy because the ticket vector can be reused across calls with no allocation.

State that spans chunk boundaries must survive, such as a number split mid-digit or a 't'/'y' seen before the next chunk. Only the normal exit writes back. On the early `return false` the members keep their entry values and `numbers_` holds the swapped-out empty vector. I still need to check whether any caller feeds the parser again after a stop or relies on that state. Tests should confirm that splitting input at arbitrary points gives the same tickets and kept flags as one `Feed` call.